A ringtone can be readable but still hold a flaw, for example an MFi file whose tempo uses a time-base code no file may hold. When such a file is converted from the panel, the user should see the reader's message exactly once, and the conversion should still go on to the save dialog. Today nothing pins this down, so a duplicated message or an early stop could slip through unnoticed.

The panel tests already cover empty or broken ringtones, which end with a single message naming the file. They do not cover the middle case: a file whose reader reports a flaw but still returns notes. I am adding a test that builds that case directly. I take a small two-note MFi model, serialise it with kMelo4, wrap it with smaf_test::Image, and find the tempo bytes 0xFF 0xC4. I change the second byte to 0xC7, a time-base code no file may hold. The search can miss, so I assert that the tempo bytes were found before editing them, so the test cannot pass by corrupting nothing.

The test writes the file as flawed.mld in the test folder, clears the sink, records how many file requests the chooser has made, and calls Convert. It should pin down two things. The sink must hold exactly one text, "MFTK1F00000B Tempo is out of range!", which shows the flaw is neither repeated nor lost. The chooser must have one more file request than before, which shows the conversion went on to the save dialog. Comparing the whole texts vector, rather than counting one message, also catches any extra message.